The public functions of the calzada cross-section library carry Spanish verb-style names, such as SeccionesTopsurv, FormatoTopsurv, Trazemta2Topsurv, ImportaPuntosTopsurv, LeeTransversales, EstacionesDistintas, ValorEscrito, ImportaClipTrv and ExportaClipTrv. The rest of the codebase, including the common helpers they call, uses English names. The library's API should get clear English names that say what each function does: parse, format, import, export or write. This makes it easier to read and search for people who do not know the original terms. Behaviour, output formats and return values must stay exactly as they are.

The Topsurv section code works like this. It groups point indices by station in one pass. It walks the stations in first-seen order using EstacionesDistintas and skips sections that have no axis elevation. It writes each point through EscribePaso with ValorEscrito rounding. Trazemta2Topsurv loads the native file, parses it with LeeTransversales, formats it, and records "nothing to write" when no section qualifies. None of this logic is wrong. The problem is the vocabulary. "Trazemta2Topsurv" says nothing to a new reader, and the mix of Lee/Escribe/Formato prefixes hides which functions return strings, which fill a writer, and which touch disk.

I will rename the public surface along a consistent pattern. Parse* turns text into points, Read* reads a file, Format* fills a TextWriter, and a Format…Text variant returns a string. Write*, Import* and Export* are the file-level entry points. So SeccionesTopsurv becomes FormatTopsurvSectionsText, FormatoTopsurv becomes FormatTopsurvSections, Trazemta2Topsurv becomes ExportTopsurvSections, and ImportaPuntosTopsurv becomes ImportTopsurvPoints. The shared helpers become ParseNativeSections, DistinctStations and WrittenValue. Another option would be to add English wrappers and keep the old names, but that doubles the API. I prefer a clean rename, since these are in-library symbols.

File-local helpers in anonymous namespaces, such as EscribePaso, CotaDeEje, EscribeTodos and ReemplazaFichero, stay as they are. Local variable names stay Spanish too. I am changing only the exported names, so the diff stays about API and nothing else. The header declarations and their doc comments have to move in step. Every caller across the calzada sources needs updating, covering ClipTrv import and export, the axis-point writer, and interpolation. Probably any command-line front end or binding that dispatches to these functions also needs a look. User-visible message text, like "ningún perfil transversal con cota en el eje", is left untouched.

Since behaviour must not change, the existing tests just need the new names. They should still show that sections with no axis elevation are omitted and that ExportTopsurvSections returns 0 with nothing written when no section qualifies. They should also show that FormatTopsurvSectionsText returns the same bytes as calling FormatTopsurvSections on a writer.